The code that reads Windows' PendingFileRenameOperations list and splits it into names is written out twice: once in the product code and once in the RunEndE2E test that checks a scheduled restore is withdrawn. The two copies already handle the trailing empty names differently. Both places should read the list the same way, as source/target pairs, through one shared reader.

Right now the scheduledHere lambda in the RestoreScheduledForRestartIsWithdrawnByALaterRun test opens the Session Manager key itself. It queries PendingFileRenameOperations twice, once for the size and once for the data, then walks the NUL-separated buffer and counts every name that contains the short or long uppercased destination. The product-side PendingRenames() has nearly the same loop. It also pops the one trailing empty name left by the double-NUL terminator, and the test never does that. The test skips empty names anyway, so it isn't wrong, but the two copies can drift apart, and the test then checks something a little different from what the product sees.

The product side now has ReadPendingRenames() in support/PendingRenames.h, which returns entries with Source and Target. I'll have the lambda go through those entries and check both fields, still uppercased, still skipping empty ones, and still matching either shortDest or longDest. An empty Target means a delete, so skipping it keeps the old counting. The registry open, close and parsing all disappear from the test. The test file probably needs the new header included, which I should check. The asserts stay the same: a count above zero after scheduling, and presumably none left once a later run withdraws it.